Our audio outputs tie two things together: the sound server always asks for half its queue at a time. I want to set how much it holds and how much it asks for per request separately. The game's music could then keep its delay but render in smaller pieces, or the reverse.

Right now `pulseAudioOutput` and `alsaOutput` take only `sampleRate` and `queueFrames`. In the PulseAudio stream, `queueFrames` becomes `tlength`, and `minreq` is fixed at half of it. Each write callback therefore has to render half the queue at once. The only way to make requests smaller is to shrink the queue, which cuts the time the render has before playback runs dry. Hard-coding a different fraction would only move the problem. So I'll add a `requestFrames` parameter to both factories, have the lambdas capture it, and pass it through `open` and `connectStream` into `minreq`, computed from a shared frame-byte constant. The ALSA path probably needs the same value as its write chunk. That code still needs a look.

The header comment has to state the contract. Output is heard at most `queueFrames` later, and a request arrives when the queue has fallen to `queueFrames` minus `requestFrames`. It must be answered before that difference plays, so `requestFrames` has to stay below `queueFrames`. `PA_STREAM_ADJUST_LATENCY` lets the server adjust the numbers, so these are requests, not guarantees. `MidiPlayer::gameOptions` must pass the new value to both outputs. A test should check that the two sizes reach the stream's buffer attributes unchanged and independently.